The kit directory is a flat pile of headers. Posting machinery sits next to unrelated helpers, so it is hard to see what belongs together. The posting headers (window posting policy, posting attempt, posting methods) should live together under their own subfolder, and list and dialog helpers likewise. Every include and every comment that cites these paths should match the new layout so that nothing points at a stale location.

This header is the checkout's side of its window's posting policy. It includes kit/window_posting.h and kit/posting_attempt.h, and its opening comment cites kit/window_posting.h by path. Once those headers move into a postings subfolder, the includes no longer resolve. The comment also becomes misleading. I update both include paths to kit/postings/… and rewrite the comment's path to match. I leave the wording of the comment as it is, since the behaviour it describes does not change.

I am not adding a forwarding header at the old locations. That would leave two paths to the same file and hide any include I forget to update. Instead I change every consumer directly. That covers server tests, sales and stock windows, member screens, and the shell, plus comments in the refusal header, TBatch, and the server proxy. The same pass moves list_window, query_panel and chooser_dialog into lists, line_grid into postings, and TJMiMaYanZheng into dialogs. The build system's source lists probably need the new paths too. A clean full build plus the existing posting tests is the check. Afterwards, a grep for the old paths in both code and comments should find nothing.